The pager's main window carries its own plumbing that another tray program, the dialer, also needs. It handles minimizing to the tray, toggling between showing and hiding, and calling its show and hide logic from the window events. It also defines a general-purpose timer and the dial message numbers exchanged with the dialer. Because all of this sits in the pager's main window header and source, the dialer cannot share it and would have to copy it. The wanted outcome is one shared copy of each, with the pager's show, hide, minimize-to-tray and timer behaviour unchanged.

Today TMainWin derives from QMainWindow and wires its own life cycle. showEvent calls FormShow. hideEvent calls FormHide, but only when the hide is not spontaneous. changeEvent notices a minimize and, when trayhost reports a tray, queues trayhost::hideToTray. ShowHide either sends a visible, non-minimized window to the tray or restores it and switches to it. The header also declares the WM_DIAL_* enum and the TTimer class. TTimer is a QObject wrapper whose timer ticks only while it is enabled and has a non-zero interval, and every tick is guarded through app::guard.

None of this is specific to the pager. The dial messages are the protocol between two programs, so they belong in a common header that both sides include. TTimer is a plain utility, so it belongs in the platform layer. The tray show/hide behaviour is what any tray-resident form needs, so I am moving it into a TTrayForm base class that TMainWin derives from. FormShow and FormHide stay in the pager because they touch pager controls: the tray icon, the mShowHide menu item and showHideImage_. They become overrides of virtual hooks in the base. I prefer this to a helper object or free functions. The behaviour hangs off QWidget event overrides, and a base class is the most natural home for those. It also keeps the existing FormShow/FormHide names and the call shape the rest of the pager already uses.

The edge cases have to move over exactly. The base must call the base showEvent and hideEvent before the hooks. It must skip FormHide on spontaneous hides. It must queue the hide-to-tray call on minimize rather than run it inline, keep the guard around the hooks, and do nothing when there is no tray. ShowHide must keep its condition of isVisible and not isMinimized. Its restore path must still call showNormal and SwitchToWindow. The pager's mShowHideClick and the tray icon handlers probably still call ShowHide, so they should now reach the inherited version; that needs a look. TTimer's public surface has to stay identical, because the pager's timers use Enabled, SetInterval, Running and Tag. That surface is the clamping of negative intervals to 0, the early return on unchanged values, and the public Tag field.

Beyond this file, I need to create the new headers and sources, add them to the build, and remove the TTimer code and the event overrides from the pager's source. The constructor must initialise TTrayForm instead of QMainWindow. Anything that relied on TMainWin being a QMainWindow needs a look, for example setCentralWidget or menu bar use, unless TTrayForm itself derives from QMainWindow. The dialer should then include the shared dial message header instead of keeping its own numbers.

Tests should pin the TTimer rules. An interval of 0 never ticks. A negative interval clamps to 0. Disabling stops the ticks, and setting the same value again changes nothing. For the tray form, tests should check that a non-spontaneous hide calls FormHide and a spontaneous one does not. They should check that show calls FormShow. They should also check that ShowHide restores a minimized window and hides a visible one.